When 初期設定 is confirmed with OK after changing a setting the figures are computed with, such as 金額端数処理, the open estimates do not follow. Their lines keep what the old settings made of them until each line is edited again, so the screen shows totals the current settings would not produce. The fix: OK should settle every open estimate at the new settings, as 再計算 does. Each settled estimate is marked changed, and the active one offers the settling as a single 元に戻す step. A setting no figure depends on must leave every estimate untouched. A recalculation that would exceed the money range must be refused with its usual message, and the estimate must stay as it was.

Today the settings dialog's OK only stores the new settings. The money-range test shows this: changing the cost mode with rGSyori1 produces no message, and the refusal appears only when RecalcWorkItem runs afterwards. So an estimate that is open while 金額端数処理 changes probably goes on showing amounts rounded the old way, and the change is never marked as a change to the document. That is the stale state I want gone: after OK, every open estimate should read as a fresh 再計算 under the new settings would leave it.

The behaviour should be recalculation, not a light refresh. 再計算 already owns the rules: what it reprices, how it refuses amounts beyond the money range, and how it records an undo step. Going through that path keeps OK and 再計算 identical. The active estimate is settled last, so that its 元に戻す step, named 初期設定, is the one the user sees. The estimates behind it are settled as well and marked modified. A setting that no figure depends on must not touch any estimate. Otherwise choosing, say, 品名優先 would dirty every open document and leave a pointless undo step behind.

For the new test I need a line whose amount depends on the rounding mode. Line 4 with quantity 2.5 and price 1234.5 gives 3086.25, which line 12:2 shows as 3086. Under 切り上げ (rKinHa2) it must become 3087. I open two estimates, one behind and one active, check 3086 in both, clear the modified flag and forget the undo snapshot on the active one. I also capture estimateFields before the dialog. The case list pairs each button with its expected amount. rYusen1 must keep 3086, leave both windows unmodified and offer no undo. rKinHa2 must give 3087 in both, mark both modified and make undo available. In the settled case, expectUndoAndRecalculationExact from exactundo.h checks that undoing 初期設定 restores exactly the captured fields and that the settled state matches a recalculation. The radio buttons are pressed with QTest::mouseClick, as a user would, so the test needs QTest. No message may appear in either case.

The money-range test has to change, because OK itself now recalculates. The settling at the new cost mode is refused, so an Ok answer must be queued before changeSettings, and the refusal text must be the only message at that point. The later 再計算 is refused too, so two messages are expected, the last being the same refusal. The stored content has to be loaded before the dialog now, so that "unchanged" compares against the state before either refusal. The header and lines must still match afterwards.

The property-based test elsewhere also gains a 初期設定 step with a new rounding mode and unit-price decimals, and it counts 初期設定 among the commands that offer 元に戻す. Its tool comparison then applies only when decimals are 1 and rounding is half away from zero. These fit the same contract, but the production change has to satisfy them too.

Edge cases to keep in mind: an estimate whose recalculation fails must stay untouched while the others still settle, and probably no undo step should be offered for it. Settling must not raise a question or message when nothing overflows. And an unchanged setting should be a no-op even when several estimates are open.